When the app asks a connected device for an MTU, the Linux/Qt central answers at once with whatever MTU the controller reports. Right after connecting, that is often still the ATT default, because the stack has not finished its own exchange. Callers then send small packets for the whole session. The request should answer with the MTU the stack actually grants, and should not hang if no exchange comes.

Today `requestMtu` is const and ignores the size the caller asked for. If the link is up it returns `controller_->mtu()`, otherwise it returns not-connected. Qt gives a central no call to ask for an MTU: BlueZ exchanges one itself, after connecting. So an early request sees 23 and stops there. I'll pass the requested value in from the plugin's `mtu` argument. If what is in force is still the default and below the request, I'll queue the result and wait for `mtuChanged`, or for a single-shot timer of about a second. Whichever comes first answers every queued request with the value then in force. I'll skip the wait when the MTU is already above 23, already meets the request, or is zero or negative.

The backend may not report an MTU at all. A non-positive value should then become an `mtu-unknown` error, not a success carrying 0. `close()` must stop the timer and answer any queued requests with not-connected. Tests should cover:
- an early request resolving when `mtuChanged` fires;
- the timeout path answering 23;
- requests asking for no more than 23 returning at once;
- closing the link failing the queued ones.